Fitting a large dataset from Python is slower than it needs to be. Every fit copies both the x and y arrays row-major, even when they are already C-contiguous. The page faults for those fresh arrays are a large part of the cost of a big fit. Contiguous inputs should be fitted without that extra copy.

Right now `fit` always calls `x.copy()` and `y.copy()` before it hands anything to `config.fit`. It does this whatever the strides are. For the common case, C-contiguous float64 arrays, the copy buys nothing. It just allocates two arrays the size of the input and faults their pages in. The core copies whatever it keeps anyway, so it can read the caller's memory directly.

My plan is to check `c_contiguous()` on both buffers. If both pass, I pass `x.items()` and `y.items()` straight to `config.fit` and return its result through `to_python`. If either fails, I keep the copying path unchanged.

This is valid only because the `Float64Buffer`s stay held, and the interpreter lock with them, until the fit returns. Nothing can mutate or free the memory mid-fit. I should state that in the comment, because releasing the lock around the fit later would break it.

Mixed cases, such as a contiguous x with a strided y, go through the copy path. That path is unchanged, so it needs no new handling.

Tests should fit from contiguous arrays and from strided or non-contiguous views of the same data, and check that the results are identical. They should also confirm that the input arrays are unmodified afterwards.